Three death tests that open a view or page while the display driver is still loading each repeat the same child-process block. That block finishes the held display, prints the outcome to stderr and exits with a code. The copies are drifting: some print the log and one does not. I want one shared way to express "this runs in a child and must end cleanly", so the tests stay consistent and new rows are easy to add.

Right now each test spells out its own EXPECT_EXIT block. The block calls the scenario, then calls HeldDisplay::done(). It writes to stderr either "ended cleanly" or the fault text, then calls std::_Exit with 0 or 1. The matcher is ExitedWithCode(0) together with the "ended cleanly" pattern. The two glview tests also print log_copy_t::text_now() ahead of the result, but the playback_display one does not. A child process is needed because the display is initialised once per process.

I'll add an inline helper next to HeldDisplay in the test header. It takes the scenario as a std::function returning the fault string. It also takes an optional second function that supplies the log text. When that is absent, an empty line is printed in its place. The printed order stays log first, then the result, so a failing row still shows what the log said. This helper is why the header now needs <functional>.

The glview rows pass lambdas that capture by reference. That works because EXPECT_EXIT runs the block before the helper returns. The existing tests at the three call sites serve as the check. They should still pass for every row, and a row with a fault should still fail with the fault text in the child's stderr.